The download benchmark charges one-time startup work to the download it measures: the first window it shows has to load fonts and the style. In the real program the main window is already up before any download starts, so the benchmark should match that and time only the download itself.

Today main answers the expected "Use Segmented?" prompt and goes straight to building the BenchFrontEnd and running the download. No widget exists before that, so the first window the download opens pays for loading fonts and the style. The progress displays are about to be throttled so they repaint at most every few hundredths of a second. To judge that, the benchmark has to show what the download's painting really costs, without a one-off start-up charge mixed in.

The simplest fix is to do what the real program does: put a main window up first. A QLabel reading "Download manager" is enough. I show it and call QCoreApplication::processEvents so it is actually shown and styled before the download begins. Without that call, the loading could still land inside the measured part. This needs the QLabel include. The label lives on the stack in main, so it stays up for the whole run. No test covers this. The check is that the benchmark's figures no longer include the first window's setup.